When a run builds the index for a large site, every page's name, title and snippet item is already held in memory by the run, yet the index list copies them all again into its own blocks, wrapped in link markup. With a hundred thousand pages that doubles the memory these texts take at the point where the run is largest. The index list should be able to use the texts where the caller already keeps them. Adding entries by copy should keep working, and the index contents, plain or alphabetized, single spaced or not, must come out byte for byte as today.

Today `IndexList::Add` reserves room for the whole text an entry contributes: `kLinkOpen`, the page name, `kLinkMiddle`, the title, `kLinkClose`, `kItemEnd`, and then the snippet item and another `kItemEnd`. It writes all of it contiguously, and a `Slot` records the start, the total size and the two field sizes. `NameOf` and `TitleOf` find the fields by offset for sorting, and `EntryTexts` hands out one view per entry, plus a `kSpacing` view between entries when single spaced. `IndexPage` runs `Substituted` over each entry view. Because a slot is one run of bytes that includes the markup, the list has to own a copy, and that is where the doubling comes from.

I want a slot to hold separate views instead: name, title, and a snippet pointer and size. The markup then becomes constant pieces that are emitted at output time. `Add` still copies, but only the raw name, title and snippet into a block, and then hands the resulting views to a new `AddViews`. The run can call `AddViews` directly with its recorded page, title and snippet. That call site has to keep those strings unmoved for as long as the index is used, which probably holds because the articles vector is not touched after this point. It still needs a look. I could have had slots own `std::string`s and move them in, but that puts per-string heap overhead back. Keeping `EntryTexts` is not possible once an entry is no longer contiguous, so I split it into `Order`, which returns entry indices, and `AppendContents`, which appends the pieces. `Contents` joins them, and a test-only `EntryText` renders a single slot through a one-entry list.

The snippet needs care. I use a null `snippet` pointer to mean "no snippet item", but an empty `std::string_view` can also have null data, and that case still has to emit its `<br>` CR LF. `AddViews` therefore maps a present snippet with null data to a static `kNowhere` byte. In `Add`, `put` skips `memcpy` for empty parts so no null pointer reaches it, and it returns the view of the copy. The sort now makes its keys from the `title` views and compares the `name` views directly, and ties still fall back to the original index, so the order does not change.

The link close and the item end always appear together, so I merge them into one `kLinkEnd` view, "</a><br>\r\n". That makes seven pieces per entry with a snippet, plus one for spacing. `AppendContents` reserves that many, with a little slack so that the template text following the contents does not force another reallocation. This does trade one piece per entry for up to eight views in `IndexPage::pieces_`, which is worth keeping in mind, but views are small next to the copied texts.

In `IndexPage`, substitution now runs per piece rather than per entry. That means a placeholder that used to be found within one entry's text must still be found. None of the markup pieces contains a '%', so a placeholder cannot straddle markup and a field. Whether `Substituted` relies on anything else across an entry is something I should confirm.

Tests should check that a list built with `AddViews` gives the same `Contents` as one built with `Add`, both plain and alphabetized and single spaced. The cases should include a snippet, an empty snippet, no snippet, and an empty snippet whose view points nowhere, along with the exact expected text. The alphabetized-titles helper should use `Order` and `TitleAt`, and the fuzzer should compare `Order` and `EntryText` against its own model.